Zip entry names like "COM¹", "com².log" or "LPT³.txt" are accepted by the path check. Windows treats COM and LPT followed by a superscript 1, 2 or 3 as device names, just like COM1–9. Extraction should reject these names, as it already rejects "aux.txt" or "COM1.log".

Today isDeviceName lowercases the part before the first '.' with a local ASCII-only lower helper and trims trailing spaces. It then matches the fixed names, or a four-byte base made of "com" or "lpt" plus one digit '1' to '9'. A superscript digit is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so "com¹" is five bytes and slips through. I'll drop lower in favour of the shared foldCase. Then I'll require at least four bytes with a "com" or "lpt" prefix, and accept a remainder that is either a single '1'–'9' or exactly one of those three byte pairs. The isSafeEntryPath header comment should list the superscript form too.

Matching the remainder exactly keeps the near-misses allowed: "com¹¹", "lpt´" (C2 B4) and "COM¹0". Tests should reject COM¹ in mixed case, one in a subdirectory, and ones with extensions. They should also keep those three near-misses passing, plus "com10".